The invoice window cannot store or reopen an invoice. Opening a stored invoice shows an empty window under its id, and Save, Check, Delete and Voucher stay disabled because there is no invoice record behind them. I want stored invoices to open with their header, lines and plan filled in. Save should run whole-invoice checks and then store the invoice, and Check/Uncheck, Delete and Voucher should work. A failed load should be reported to the user. Copy can stay disabled for now. Until this works the window is a data-entry form that loses everything on close.

Right now OpenWindow takes the opening task and calls SetUpNewInvoice only when EditMode is 0. A stored invoice therefore opens empty under its InvoiceID. UpdateMenu switches off Save, Check, Delete, Voucher, Copy, Refresh, Accessory, the print tools and the navigation tools, and enables only New, and New only when the window is editable and not already a new invoice. SetUpNewInvoice takes its number from support::NewBillNumber on every new invoice. Nothing ties that number to the invoice actually being stored.

Every missing command depends on one piece: an invoice record that can be built from the window and read back into it. I'll split that work into three sources next to the existing ones. invoice_save.cpp gets the whole-invoice checks, the record and storing. invoice_load.cpp gets reading a stored invoice in. invoice_commands.cpp gets the tool states plus Check/Uncheck, Delete and Voucher. UpdateMenu moves to the commands file, and the caption update probably goes with it; SetCaptionForMode stops being a separate member. The header needs services/lgsar_bill.h for the save service type and support/numbering.h for a generated-number holder.

ValidateInvoice(bool stop) follows the pattern ValidatePlanRow already uses. It returns the collected messages, and with `stop` set it focuses the first failing control and returns that message alone. BuildInvoiceRecord fills three members: the header dictionary, the detail vector and the plan vector. Detail and plan are built with the rate, because amounts have to reach local currency through ToLocal and the currency operator. I expose those collections through const accessors because after a save they hold what the save service handed back, and tests need to read them. For numbering I'd rather keep a support::GeneratedNumber in the window than keep calling NewBillNumber. The number is then committed only when the invoice is stored still showing it, so abandoned new invoices don't use up numbers. The payable windows keep their RPInvoice service in a shared_ptr for as long as they are open.

LoadInvoice(bool keep) returns a string and does not throw. It returns "" on success. On error it returns the warnings collected by FillHeader, FillLines and FillPlan, then "错误:" and the error's description. LoadAndReport shows that text, and OpenWindow and the refresh path both call it. When EditMode is 0, LoadInvoice sets up a new invoice, so opening still covers both cases. There are some edge cases. A typed-in invoice shown read only must not have its collections replaced by BuildInvoiceRecord. StoreInvoice may let go of the edit task, which is why it reports that through `released` and RetakeEditTask exists. A saving_ flag guards against saving re-entering itself. RefreshInvoice does nothing for a new invoice. If the window has changes, it asks Yes/No/Cancel: Cancel aborts, and Yes aborts too if the save fails.

Closing now has something to ask about. The test harness's OnInvoice closes windows with UnloadMode::kCode, so it has to clear the changed flag first and give up what is left rather than get a save prompt. The window file's top comment also changes: it will point at the three new sources and say that only Copy remains disabled.

The tests should cover several things. ValidateInvoice should give the right messages, and with `stop` it should return a single message and move the focus. BuildInvoiceRecord's header, detail and plan should carry local amounts computed through the rate. A store followed by LoadInvoice should round-trip header, lines and plan. A new invoice that is abandoned should not commit its generated number, and a stored one should. A load failure should produce the "错误:" text. checked(), plan_settled() and voucher_id() should reflect the loaded invoice. The tool states from UpdateMenu should follow EditMode and OnlyView.